The FTP and WebDAV protocols each keep their own record of upload attempts cut while their bytes were on the way. Each also keeps its own copy of the logic for taking back the host's notes and judging whether a cut attempt's temporary may still be around. The two copies already differ in small ways, such as locking, how the server time is read and logging. Both protocols should follow one shared rule, so that a fix to that rule applies to both.

Right now the FTP Protocol holds a std::map<std::string, int64_t> cutAttempts_ under leftoverMutex_. WebDAV holds a map of its own under cutMutex. Each has a TakeCutAttempts that merges the host's notes, keeping the later `at`. Each has a CutAttemptStays that looks at the temporary's own name, since a listing may leave it out. If the file is there and lies the stale limit back, it removes it. If nothing is left under the name, the attempt counts as settled only once `at` lies stale back. An `at` of 0 takes the server's "now" and stays. The two differ only in how they look (ItemRecord plus ServerModified/ServerNow against LookAtTemporary), how they remove and how they log. FTP also skips live temporaries and matches the folder through FolderKey/ParentId, where WebDAV uses InFolder.

I'll move the bookkeeping and the verdict into a shared frame class, CutAttempts, in plugins/frame/cut_attempts.h. It will have its own lock, Add, and a Check that each protocol drives through a TemporaryLooks set of callbacks for looking, removing and reading the time. Keeping the callbacks per protocol leaves the server-specific parts where they belong. Only the rule itself is shared. TakeCutAttempts and CutAttemptStays go away from both headers. The notes the host hands back presumably flow into the shared object, and I need to confirm where they are fed in now. The WebDAV header no longer needs <map>. FTP's member moves after noRenameFolders_ and no longer depends on leftoverMutex_.

A test of Check should pin these cases down: an unseen attempt with `at` 0 takes the current time and stays; a fresh temporary stays; a stale one is removed, and then settles if `at` is old; a failed look or removal keeps the attempt; handed-back notes merge by the maximum `at`. For FTP, live temporaries must still be skipped.